When a store is opened only to be looked at as it lies, nothing stops a write to it, and a refused write would surface as SQLite's own wording. Such a connection should refuse every write and give our own reason instead. Reads must still work, and making a backup copy of it must still work.

Today a Connection writes whenever it is asked to. The backup code runs "VACUUM INTO ?1" straight through execute. SQLite's query_only pragma would refuse writes, but its errors come back through failure() as a generic database error with SQLite's message. It also refuses VACUUM INTO, even though that only writes the new file. So I want refuse_writes(Error why), which keeps why on the handle as clientdata and then sets query_only. failure() maps a SQLITE_READONLY primary code to that stored error unless the refusal is lifted. That way exec, execute, BEGIN IMMEDIATE and temp tables all answer the same way, with no per-call checks. A write_refusal() accessor lets callers such as restore and company_enable refuse early.

vacuum_into turns query_only off and marks the refusal lifted, so a real failure of the copy keeps its own error. Afterwards it clears the mark and sets the pragma again, whatever the copy answered. make_backup_file should switch to vacuum_into. The test should check all of this on a refused and a plain connection:
- every kind of write returns why's message;
- reads still work;
- the copy is made and holds the unchanged data;
- writes are still refused after the copy.